Diskette formats are described twice: once by the standard format table, keyed by format code, and once by a separate medium-format table keyed by name and image size. Code often goes from one table to the other through a string or a byte count, and the two can drift apart. There should be a single description of each standard diskette format that every part of the program uses.

Today CylinderFormatter::layoutOf looks up the StandardFormat for the document's geometry with formatByCode(formatCodeOf(doc.geometry)). It then turns that into a MediumFormat by calling mediumFormatOfSize on the standard's imageBytes(). The detour only works while both tables agree on image sizes. The virtual medium and the Linux floppy backend do the same thing with names and sizes. I am folding everything onto StandardFormat, so layoutOf returns the formatByCode result directly. formatDiskette then reads cylinders() and the sectorsPerTrack field from it. The failure message lists the layouts through capacityList() instead of mediumFormatList().

The other callers need to change with this one. VirtualMedium should use formatBySize, formatNamed, totalSectors and imageBytes(). The floppy layout table should be keyed by format code instead of by a name string. DriveType::formats should hold codes and take kNone as a gap. The CylinderFormatter header's forward declaration changes too. Because formatDiskette now depends on a lookup by format code, the check that matters is that a null return still produces the failure path. A test should confirm that every lookup on StandardFormat (by code, capacity name, size, kind plus sectors per track, and geometry) finds the same row. It should also pin three things: an unknown code throws, a title such as "1.44 MB" is not accepted as a name, and capacityList() reads "360K, 720K, 1.2M, 1.44M, 1.68M or 2.88M".